On large networks, computing the states that reach each attractor (the per-attractor step inside `reaching_each`) can stall or run out of memory. A backward search from a small attractor over the whole closure builds intermediate sets far bigger than its final result. Once one attractor's search gets into that state, the others probably will too. The wanted outcome is for this step to finish on such networks and give exactly the same sets as before, while cheap cases stay as fast as they are today. Basin computation on big models depends on it.

Right now `reaching_each` loops over `in_trap` and, for each attractor, does `set |= reaching(widening, set, reduced.closure)`. That is one unbounded backward saturation over the whole closure. The raced moves start after 1L << 24 work, and the heap gets reordered when `searched` passes four times `fitting`. Nothing bounds the search itself, so a single hard attractor decides whether the whole step finishes. The cause is the shape of the search. Starting from a few states and going backward over every free bit makes huge intermediate BDDs.

My fix keeps the direct search but caps it. `reaching_within_work` stops after a set amount of work (nodes made plus test steps) and reports whether it reached the fixpoint. I run it on a copy, `whole`, because a search cut off early leaves a set with an odd shape that would slow the next step. If it finishes, I keep the result. If it does not, I assume the rest are hard as well and stop trying the direct search for them. I compute the nested trap spaces around each attractor once, and from then on I widen outward through those spaces from the untouched `in_trap[k]`, freeing `stride` more bits per search so each set stays close to the last. The stride is 1 or 16, depending on how many bits the innermost space leaves free.

To shrink each search, I drop the large trap spaces of the other attractors that contain no state of attractor k. None of their states can reach k, so the answer does not change. One edge case is an attractor that fixes no bit of any one-bit move. Its list of spaces is then empty, and widening becomes a single search over `allowed`.

A test should check that the result matches the plain `reaching` exactly when the bound is hit. It should also cover the cases where an attractor's space list is empty and where an attractor comes after the switch has already happened.